The report command already has a test for a report file that cannot be written at all. Nothing yet checks what happens when the disk fills partway through writing a report. In that case the old report must survive byte for byte. No temporary file may be left in the folder. The command must exit with code 1 and name the report in its error message. A control run with plenty of room should show that the same route produces a full XML report. The helper that runs ornpm on a nearly full disk must also not mistake leftovers from an earlier interrupted run for the current run's result.

The existing test, ReportThatCannotBeWrittenLeavesTheOldFileAlone, covers a target that refuses to open. It does not cover a write that starts and then fails partway. I install a plug-in into the sandbox so the report grows to several KB. Then I run /REPORT through testing::RunOrnpmOnFullDisk twice, once with a 1 KB limit and once with 4096 KB. Each pass first rewrites the old content, so the two passes don't depend on each other. SCOPED_TRACE tags every failure with its limit.

After each run I check for leftover temporary files by searching the sandbox for "*.~*". With the 1 KB limit I expect exit code 1, the message "Ошибка записи отчёта", the report path in quotes, and the old bytes unchanged. With the 4096 KB limit I expect exit code 0, a file larger than 1024 bytes that starts with "<?xml ". The size check matters because it proves the small limit really cuts the write short; otherwise the failing pass might never reach the disk-full path. The roomy pass is the control: it shows the failure comes from the limit and not from the harness.

The helper writes output.txt, code.txt and code.txt.part into a folder named after the current process id. Process ids get reused. A run that was cut short could therefore leave a code file behind, and a later run with the same id would read it as its own exit code. So the helper has to delete those three files before it builds the batch file. I want that cleanup in place before this test relies on the exit code.